The convert tests for the editor keep their own copy of the "install this tool" hint that is shown when poppler or Tesseract is missing. If the app's wording changes, the tests still pass or fail against stale text instead of checking what users actually see. The expected error toasts should come from the same place the app builds that hint, so there is one source of truth.

Right now the test file defines a file-local `hint` format string, "Install %1 and make sure it is on your PATH, or run scripts/bundle_native_tools.ps1 before packaging.". Two tests fill it in with `hint.arg("poppler")` and `hint.arg("tesseract")`. One is the page-export test that refuses without poppler. The other is the OCR test that runs without Tesseract. Both tests then compare the result with the error toasts. That copy duplicates product wording. I want the expectation to follow whatever the service produces, so I'll call `NativePdfService::installHint` with the tool name and delete the local constant.

Comparing against a hard-coded literal would catch accidental wording changes. But the point of these tests is that the right tool is named and the refusal happens before any folder request or OCR request. The exact install instructions don't matter to them. I still need to confirm that `installHint` is reachable from this test, both its visibility and the include, and that it takes the lowercase tool name the way the old `arg` calls did. The tests should still pin down the message prefixes ("Exporting images needs poppler. " and "OCR needs Tesseract. "). They should also still check that `folderRequests` stays at 0 and `ocrRequests` stays empty.